Undo, redo and revert to original first read the ROM as a plain reader. When the ROM cannot be changed, the user gets reading wording instead of the message a failed change gives. And when another program has changed the span being undone, the user sees "There is nothing to undo." Both messages should say what actually went wrong.

Right now `readEndzonesLocked` always passes `NativeFile::Access::Read` to `openSupportedRom`. So `reload()` in `step` and `revertToOriginal` opens the ROM only for reading, and a ROM that cannot be changed gets past that first read. The real failure comes later, in other words. I'll add a `forChange` flag, defaulting to false, that opens with ReadWrite the way `writePatch` does, so a refusal carries its "Could not change ..." wording. The header comment says the lock is shared, and I should check whether ReadWrite changes that. `reload` takes the same flag. The other callers keep the plain read because of the default, so opening a ROM and browsing it still works on a read-only file.

In `step`, I'll note the change the history offered before reloading. If it is gone after the reload, another program changed its span, so I'll return `stepRefusal` for it rather than "nothing to undo". Tests should cover three things. Undo on a read-only ROM should fail with the change wording. Undoing after an outside edit to the span should give the refusal. An empty history should still say "There is nothing to undo."